The CLI's name lookups (`names show` and merging user and machine entries) compare names case-insensitively only for ASCII letters. The registry folds letters of every script, so non-ASCII names that differ only in case are treated as different. The CLI should match names the way the registry does.

Right now `sameName` in the stores code uses `std::tolower` on each unsigned byte. That folds only ASCII under the default locale, so two non-ASCII names that the registry treats as the same key fail to match. The name store has its own copy, `equalsIgnoringCase`, with the same limitation. `runShow` uses `sameName` to find the requested name, and `allNames` uses it to mark a machine entry as also being in the user store. Both can miss a match today. The registry's header now describes case folding across every script via letter_case.h. I want one definition of that folding rather than two local ASCII-only ones that can drift again.

So I drop `sameName` from the header and the source. I point `allNames` and `runShow` at `registry::equalIgnoringCase`, and the name store gets the same treatment. This covers `findLogicalName` and the case-only check in `renameLogicalName`. The registry header still declares a `sameName` of its own, so I should probably check that nothing in the cli namespace resolves to it by accident now. Tests should cover a non-ASCII name differing only in case, found by `show` and merged in `allNames`. They should also pin down that pure-ASCII matching and unequal lengths behave as before.